The server only lets a fixed set of SQL texts run before a client has logged in. The login setup query is written out twice, once in the login client and once in that server allow-list. If either copy is edited, the server quietly rejects the client's pre-login query and login fails. Both sides should always share one definition.

Right now isPreLoginSql builds a static list out of two literal strings: the setup-row query joined with ml_rco, and "Select VersionNo from setup". It compares each incoming statement against that list after normalisedSql, which simplifies whitespace and lowercases. TLoginRules::Login sends its own hand-typed copy of the setup query. Normalisation only forgives differences in whitespace and case, so a changed column or reordered join on one side silently breaks login. The version query probably has a duplicate wherever the version check runs, and that needs a look.

I'll give each text one definition in the kvsql namespace, declared in the kvsql header, and have both the allow-list and the client use it. I'm not loosening the match to a prefix or a pattern, because an exact text keeps the allow-list as narrow as it is today. The constants stay plain Latin-1 const char*, so fromLatin1 still works on both sides. The server file needs to include data/kvsql.h. The version-check caller should switch to the shared constant as well. A test should check that isPreLoginSql accepts both constants exactly as the client sends them, and still rejects any other statement.